The test fault-injection support can fail or record open, openat, write, fsync, rename, renameat and access, plus the wall clocks. It has no way to touch file locking or file removal. It also cannot make a write succeed partway. So there is no way to test how the product copes when taking a lock fails, when deleting a file fails, or when a write is cut short. Tests need to be able to fail and record `flock` and `unlink`, and to cap how many bytes a write that goes through actually writes.

The header declares a `Call` enum with five kinds. A `Fault` carries a call, a path ending, an error (0 means make the call), a `before` hook and a `times` count. In the implementation, `lookAt` records the call, finds the first matching fault and returns only its error. So a fault can either fail a call outright or let it through unchanged. For locking and removal, I add `flock` and `unlink` to the enum and define wrappers that forward to the next symbol. The `flock` wrapper resolves its path from the descriptor with `pathOf`, the way write and fsync do. The `unlink` wrapper uses `pathAt` relative to `AT_FDCWD`. I update the comments so `pathEnding` covers files that are locked or removed, and so `calls()` lists "flock <path>" and "unlink <path>".

Short writes do not fit an error code. I give `Fault` a `writesAtMost` field, defaulting to 0, which means no cap. I turn the matching logic into a `judge` that returns both the error and the cap. `lookAt` stays a thin wrapper around it, so every other call keeps its current code path. The write wrapper fails when there is an error. Otherwise it passes `min(size, writesAtMost)` to the real write, so the return value is the genuine short count. The cap only matters when `error` is 0, and it is consumed per matching call through `times` like any other fault. Tests should check three things: a cut-short write leaves exactly the capped prefix on disk, and callers loop or report correctly; flock and unlink failures reach the caller with the chosen errno; and both new calls appear in the recorded call list.